Removing a saved map state from SSD-backed chunk storage does nothing today: it reports success, but the state file for that LUN and state ID stays on disk. Removal should really delete the file, and removing a state that was never saved should still succeed.

Right now RemoveSavedState in the SSD storage is an inline stub in the header that ignores both arguments and returns ERROR_SUCCESS. SaveState writes a per-(LUN, StateID) file, so stale state files pile up, and a later LoadState could probably still find a state the caller believes is gone. I'll move the declaration out of line and implement it next to CloseMapFile. I'll build the path the same way the save path does, with StateFileName over m_MapDirPrefix, converted with compat::WideToUtf8, and delete it with TnFileDelete.

Edge cases: when m_MapDirPrefix is empty there is no directory to hold state files, so I return success early. When the file doesn't exist, ERROR_FILE_NOT_FOUND maps to success, which keeps removal idempotent. Any other error goes back to the caller. The test should save state (2, 7) and check that Storage_2_7.tnmap exists. It should then remove it through a fresh storage instance with the same separator and check the file is gone, and finally remove it again and expect ERROR_SUCCESS.